The names under which settings are stored are scattered around the code. The catalog source and address names sit next to the launch option parsing. The playback flags belong to the browser controller. The keep-playing flag lives somewhere else again. Because of this, the preferences dialog depends on the browser controller only to learn what a checkbox is called, and each reader repeats its own default. I want every stored setting named, with its default, in one shared place that both the launch options and the dialog use. Settings files people already have must keep working, and the launch option tests must still cover the same behaviour.

Today the launch options code declares catalogSourceKey and catalogAddressKey as plain string constants in its header. preferredCatalogSource reads them, storeCatalogSource writes them, and the preferences dialog reads catalogAddressKey to prefill the address field. The dialog also reaches into BrowserController for countPlaysKey, continueLastStationKey, notifySongsKey and openEarlyKey. It uses a separate keepPlayingKey for the tray option. Every one of those reads carries its own value_or default, such as true for counting plays and false for notifying songs. The key and its default travel separately, so two readers of the same flag could quietly disagree.

My plan is a shared preference key header under ports, next to the Preferences port. It will hold every setting's name and, for flags, its default. The dialog then asks whether a setting is on instead of repeating a default, and it no longer needs the browser headers. The two catalog constants leave the launch options header and move into that shared place as PreferenceKey::catalogSource and PreferenceKey::catalogAddress. I considered keeping the old names as aliases so the tests could stay as they are. I decided against it: two names for one stored key is exactly the scattering I want to end, so the callers move instead.

The on-disk strings have to stay exactly "catalogSource" and "catalogAddress". Otherwise a person who already chose an address would silently fall back to the build's own document, else the directory. That makes this a pure rename for anything already stored. The tests use these keys as std::map<std::string, std::string> entries in MemoryPreferences, so the new catalog constants must still convert to a std::string map key. The flag entries expose a .key for setFlag, and the text keys are passed straight to Preferences::text and setText. I will check that both shapes compile against the port's signatures.

In this test file the change is mechanical, but the cases deserve a second look. They cover several situations, and each must still produce the same outcome:
- A stored "address" with a good address wins over the build default.
- "directory" wins even when an address is also stored.
- An ftp address, a missing address and the wrongly cased "Address" all fall back to the default.
- The oversized pasted address, stored directly, falls back too.
- On the command line, --catalog-url with the pasted text is refused with "--catalog-url takes an address of at most 4096 characters".

The longer key names push several case rows past the line width. I will wrap them the way the formatter would, without reordering anything.

The dialog test for overlong pastes and passwords seeds the stored address through the same keys. It checks that texts under the address key equal the expected stored value, and that the accessible description warns exactly when the stored value differs from the plain example address. That test only needs the new names. Its expectations are right as they are, and they also confirm that the dialog and launch options agree on which key the address lives under.

Beyond the renames, one check is worth adding somewhere: that the catalog keys still spell the old strings. This could be a direct comparison in a small preference key test, so a future rename of the constant cannot change what settings files contain. I also need to look for every remaining use of the removed constants and the BrowserController key statics, since other callers probably reference them too.